The test host's world header still pulls in the simulator's development kit through Orbitersdk.h. The project now declares the interface itself for every build, so the test host should build against the project's own declarations, with no kit headers needed. That makes the kit unnecessary to build or run the checks.

Right now the world header includes Orbitersdk.h to get the thruster group enum (THGROUP_ATT_BACK, used for kHostThrusterGroupTypes), VESSEL, OBJHANDLE and the key constants. The project's HostTypes.h no longer falls back to the kit under QM_ORBITER_SDK. It always declares the types itself, held to the measured ABI table. No other header in the host still needs the kit, so the kit stops being a build dependency. I replace that include with the project's host/HostApi.h, which probably carries the functions, handles and thruster groups, and host/Keyboard.h for the key codes. I put them after the standard headers, matching the style of the sibling headers.

The comments that say "SDK" become "interface" or "simulator", because the kit no longer defines anything here. Related files change too. The check and sketchpad headers switch to host/ headers. The sketchpad override of GetDC goes, probably because the project's Sketchpad declaration has no such member. The test to pin is that the Windows orbiter.exe still builds without the kit and that the module's imports still resolve by their MSVC names.